A compile keeps every node of every statement until it has packed them all, so each syntax tree node's own footprint adds up across a large program. The children and bracket lists are a large part of that footprint, since each node holds a general-purpose vector. The tree node should become a compact record, small enough to state its size, while every pass that walks, indexes, inserts into or removes from these lists keeps working unchanged.

Today CSyntaxTreeNode holds its children in a std::vector<CSyntaxTreeNode*> and keeps brackets behind an owned pointer to another such vector, null while there are none. To avoid a regrowth from one entry to two, MakeRoom reserves room for two on the first Insert or AddBracket, because operators, calls and bracketed expressions mostly hold pairs. The list type itself still drives the node's size, and I want the node to be a 56-byte record. So I am introducing CNodeList in its own header and using it for childs, for the brackets pointer, for the static Remove, for GetChilds and GetBrackets, and for the empty list that NoBrackets returns. The list sizes its own storage, so MakeRoom goes away. I prefer this to trimming single call sites, because the cost lies in the member type.

CNodeList has to offer the vector operations that callers already use: begin and end for std::find and for erase, insert at an iterator, size, empty, front, operator[], reverse iterators for the pending stack in the piece walker, reserve in Clone, and random-access iterators for the optimizer's operand copy. Every caller that names std::vector<CSyntaxTreeNode*> as the type of GetChilds has to switch, including the sense check, overload choice, out-forge, optimizer and semantic-token code. Tests should pin the node's size and check several cases: inserting at front, middle and end by index, rejecting out-of-range indices and duplicates, AddBracket at either end, Remove of absent nodes, and Clone keeping bracket order.